The code that folds an earlier sync's result into a later one exists twice in WriterContract: once in syncAhead and once in syncKit. Both copies must stay identical, or the copy-folder and unsynced lists drift apart. I want this merge to live in one place, with no change in behaviour.

Right now syncAhead's async lambda and syncKit each check whether a shared_future is valid. If it is, they add each of its copyFolders with addIfNotAlreadyThere and append its unsynced with addArray. The two blocks are the same code over different variables, `before` and `ahead`. If one gets fixed or extended, for example to deduplicate unsynced too, the other can be left behind. The natural home is Synced itself, since both callers merge into a Synced. So I give the struct a method that takes a const shared_future<Synced>&, returns early when it is invalid, and otherwise does exactly the same merge. Both call sites then shrink to a single line.

Behaviour has to stay the same. An invalid future is still skipped. Folders are still deduplicated, but unsynced is not. The later loop in syncKit, which checks copyFolders against unsynced, still sees the merged lists. get() on a shared_future may be called more than once, so calling it twice inside the method is fine.

A test should pin down three things. A merge with an invalid future changes nothing. Copy folders that appear in both results come out once. Unsynced entries from both results are kept in order.